Choosing "Open in Safari" from the link sheet passes the web address to the system and nothing more. When no browser accepts it, nothing happens and the user gets no feedback. In that case the app should show an alert saying the address could not be opened, include the address in the message, and offer a button to copy it, so the link is not lost.

The open action in actionSheetForLinkWithURLOpenAction first rejects anything that is not a web address through refuseLink. Every other URL goes to QDesktopServices::openUrl, and the result is ignored. A failure to open is therefore silent. The file already has openURLOrOfferCopy, which takes a message, the text to copy, a copy button title and an owner, and presents an alert when opening fails. I'll reuse it rather than write a second fallback path. I'll add a small wrapper, openWebAddressOrOfferCopy. It builds the message from UNABLE_TO_OPEN_URL_%@ with the fully encoded address substituted in, uses COPY_URL as the button title, and takes its presenter from the caller or from topmostViewController. The sheet passes nullptr because it has no presenter of its own.

The address needs FullyEncoded because a URL with a space, such as "a b", must copy in the same form the browser would have received. The tests should stop using scheme handlers and install a handler on the system URL-opening hook, one that records what it receives and can refuse it. They should check two cases. When the handler accepts, the URL arrives and the sheet goes away. When it refuses, an Alert-style controller appears, its message contains the encoded address, and pressing COPY_URL puts that address on the clipboard and dismisses the alert.